Several test files each define their own fake of the desktop seam. Each copy implements the same four hooks, and each has its own field names and its own way of installing itself: some fakes do it in the constructor, some in fixture SetUp/TearDown, and some by hand with SetDesktop calls. A test that forgets to restore the previous seam leaks into later tests, and every change to the seam interface means editing each copy. I want one shared test double that every test uses. It should record the same things the copies record today and clean up after itself, so the tests stay short and consistent.

Today the scan-run test defines its own FakeDesktop in an anonymous namespace. Its ChooseFilesToOpen counts the calls in openDialogs, keeps the filters in lastFilters and returns the chosen list. The other hooks are stubs, and OpenWithDesktop returns true. The ScanRunTest fixture installs it in SetUp with SetDesktop, keeps the old pointer in m_previous and puts that back in TearDown. The label test, the results-export test and the window-image test each have a near copy. The label test's copy records opened URLs and returns false. The export test's copy answers saves with savePath and logs calls in asked. The window-image test's copy takes the save path as a constructor argument and prefixes each logged call with the parent's objectName. Two of them install in their constructor and restore in their destructor. The label test calls SetDesktop by hand and must remember to undo it.

The root problem is duplication, plus three different ways of managing the global seam. I am folding these into one FakeDesktop in a support header under tests. It exposes filesToOpen, lastOpenFilters, saveTarget, calls, opened and openSucceeds. It installs itself on construction and restores the previous seam on destruction. With ownership tied to lifetime, the fixture's SetUp/TearDown and m_previous can go, and so can the label test's manual SetDesktop pair. In ScanRunTest, m_desktop is a member declared before m_catalogue, so it is installed before anything in the test runs and removed after the catalogue is gone. I could instead have kept the fixture hooks and only shared the class. But then the install rule would still vary by caller, and that variation is what lets a seam leak between tests.

The merged class has to cover every caller's needs at once. The scan tests need the chosen files and the filters. They only read lastOpenFilters, never a dialog count, so I drop the counter. The label test needs a failing open, so openSucceeds must be settable. Its default should probably be true, because both the scan and export copies returned true. The export and window-image tests both want a call log. I keep the window-image format, with the parent's objectName first and then the fields joined by bars. The export test passes a null parent, so the shared fake must tolerate nullptr and log an empty prefix. The old window-image copy would have dereferenced it. The export expectations therefore gain a leading bar, as in "|ExifList|CSV files (*.csv)|csv" and "|Fotolot|Error saving file".

Construction order matters in the window-image loop. A fresh fake is made per case and then saveTarget is assigned, instead of passing the path into a constructor. Each iteration's destructor must restore the seam before the next fake installs. The xcb capture test follows the same pattern. Restoring whatever pointer was current, not a fixed default, keeps nested or sequential fakes correct.

In this file the edits are mechanical. The include changes from the seam header to the fake's header. The local class and the fixture hooks are deleted. chosen becomes filesToOpen and lastFilters becomes lastOpenFilters. The dismissed-dialog test clears filesToOpen, and the rejection and cancel tests append to it as before.

The tests should still pin down what they did. One file gives progress then done, and the dialog offers exactly two filters with "JPEG files (*.jpg)" first. Rejected files still get progress notices. Cancel empties the catalogue, and a dismissed dialog leaves the tables alone. The label test must still see exactly one open, on the press, even when the open fails. Every test should leave the seam as it found it.